The letterbox computation takes a flag that decides whether to trust the passed screen size or to ask the window system for it itself. This hides a GL-side dependency inside the graphics class. Callers should always supply the screen size they already have.

Right now `computeLetterbox` takes a `useGiven` boolean. When it is true, the width and height arguments become `screenWidth`/`screenHeight`. When it is false, the function calls `queryScreenSize`, which reaches into the window system. Almost every caller passes true. The one that passes false, the fullscreen pixel test, hands in 0, 0 as dummy values. The flag mixes pure arithmetic with a platform query. It also makes the size the function trusts depend on a boolean that is easy to misread. The app already has a platform-side screen size it can pass in. So I'll drop the flag and the `queryScreenSize` declaration, and the function will always take the given size. The existing guard for non-positive sizes stays. It logs a warning and draws unscaled.

Both overloads in the header and the source need the new signature. Every test call also needs the `true` argument removed, including the scene-geometry tests here, which compute letterboxes for 1024x768 and 1920x1080. The fullscreen pixel test should now read the size from `glutGet(GLUT_SCREEN_WIDTH)`/`GLUT_SCREEN_HEIGHT` itself. It should still assert that `screenWidth` is 1024 and `letterboxOffsetY` is near 64. The existing letterbox table tests continue to check that the given sizes come through unchanged.